The Redis-backed message retry store builds its record keys and sends its replies from global, process-wide settings. Each gateway core needs its own appID and its own settings. The retry store should act on the settings of the core that owns it, so more than one core can run in a process and tests can set each core up separately.

At present RedisMessageRetries::record_key is a static that takes only the message key. It prefixes it with read_setting(SettingKey::app_id), which reads a global. The watcher thread calls answer(waiter, body) with no context, so it also depends on global state. The rest of the project is moving to an explicit Core: hosts now receive a Core in before_listening, and SharedStore takes one for logging. The retry store is one of the places still left on globals. I'll have both constructors take a const Core& and store it in core_. record_key takes the core as a parameter, and the watcher passes core_ to answer.

I'm keeping a reference here and not a shared_ptr. The core holds the record that holds this object, so a shared_ptr would create a cycle. The header comment has to state that the core outlives the retries object. record_key stays static, so tests can compute a key for a given core without building a store. Every caller that constructs this class needs updating, and so does every caller of the old record_key. A test should pin down that two cores with different appIDs produce distinct keys for the same message key.